The animation tick benchmark reports slow frames, but on a shared or virtual machine it can't tell whether a tick over 16 ms was the program's fault or the host pausing us. We need a yardstick from the same run that shows the machine's own pauses, so slow-frame counts can be judged fairly.

Today BM_AnimationTick runs out along the spiral and back, 2 * kAnimationSteps + 2 iterations with manual time, and reports ticks against a 16 ms budget. On a virtual machine the host can stall the guest, and then a tick counts as slow even though our code did nothing wrong. Nothing in the run separates those stalls from real regressions. I'll register a sibling benchmark in the same binary that times the same number of ticks of fixed, memory-bound work. Each tick is sized to about 3.6 ms, which I'm taking as the animation tick's mean. I'll count how many of those ticks exceed the same 16 ms and report mean_tick_ms, ticks_over_16ms and max_tick_ms as counters.

The measuring helper belongs in the shared bench header, next to PhotoLike, so other frame benchmarks can reuse it. It sizes its rounds after a warm-up, takes the best of three timings, and guards against a zero per-round time. This is a plain reference benchmark, not manual time, and it runs with Iterations(1) because one pass already covers all the ticks. Work that stays fixed matters here: any tick over the threshold can only be the machine pausing. The comparison is only fair if the work is sized near the real tick mean, and if the tick count and threshold stay in step with BM_AnimationTick. If the animation's mean drifts, the 3.6 ms figure needs revisiting.